The UI test class keeps a private helper that rebuilds the test rig, alongside the per-test `init()` that does the same job, so rig setup happens in two places. Some loops also tear the rig down and rebuild it on every pass when they don't need to. I want rig setup to live only in the per-test setup, with loops reusing it, so the fixture's lifecycle is easier to follow.

Right now `fresh(bool open)` resets `rig`, builds a new `WindowRig`, and verifies `open()` unless told not to. The reset comes first because the old service would otherwise take the new one's socket. `init()` only calls `fresh()`. The update-dialog loop calls `fresh(false)` on each row, and the installer loop calls `fresh()` on both the non-startable and startable passes. I'll move the body into `init()` and delete the helper, keeping the comment about reset order. The update loop then uses the rig that `init()` already opened for every row. I still need to check two things there. First, that registering the releases route again with `.always` replaces the earlier reply instead of stacking on it. Second, that an already-open window doesn't change how each row's update check behaves, since `fresh(false)` used to leave the window unopened.

In the installer loop, the first pass (`startable` false) uses the rig from `init()`. Only the `startable` pass calls `init()` again to get a clean rig. Calling the slot directly is fine. The catch is that a `QVERIFY` failure inside it returns only from `init()`, so the loop keeps going. `rig` is assigned before the check, so it won't be null. The tests should still show that each row's dialog result and the installer marker come out the same as before.